The export window, in both the Qt and the Win32 builds, offers only the two start buttons. Users cannot check the network files against the choices they have made in the window before they commit to an export. They want a check button there that shows the result in a window of its own, so that problems turn up before the export runs.

The Qt ExportWindow header now declares RunExport and ShowAboutBox, and of the start buttons holds only cmdExport_ and cmdStart_. I add a cmdCheck_ button pointer and a private RunCheck. The Win32 header gets the same RunCheck declaration. The body should return early while running_ or ended_ is set, so a check never overlaps an export or runs after the window has closed. It builds the options with model_.FillExportOptions(idexFile_), passes them to CheckFiles, and shows the report in a new CheckWindow. If CheckFiles gives no report, nothing opens.

In Qt the CheckWindow is parented to this, so Qt probably cleans it up. The Win32 side is different. There it is held in a unique_ptr, reused between checks, and closed in BeforeEnd. So the Qt header needs no member for it. The button goes first in the row but after the start buttons in the tab order, and it is connected in Bind. Tests should pin that clicking it while running does nothing and that a report opens a window.